The page tests, starting with the export-to-calendar dialog test, assert incidental details such as the window title. Rewording a caption then breaks a test that is really about behaviour. The tests should check only what the page does: shown values, stored choices, and reported messages.

The test ChoicesAreCheckedStoredAndTheMessageSaysWhatWasWritten first asserts that dialog.windowTitle() is "Export to Calendar". Only then does it check the real behaviour: the months field reads "12", and the discreet checkbox and the legend are present. The title is user-facing copy. Tying it to a test about stored choices and the result message means a caption change fails an unrelated test. I could move the title into a separate title test, but that still pins copy text and adds no behavioural coverage, so I drop the assertion. The same trim applies to the statistics, ovulation and conception page tests, which check titles, menu bars and pixel geometry.

Once the title check goes, I want to drop the resources/ResourceIds.h include as well. The test still uses kIdcCalendarMonths, kIdcCalendarDiscreet and kIdcCalendarLegend. Those constants probably reach the test through PageTestSupport.h or the dialog header, and I need to confirm the build before removing the include. What remains must still cover the default months value, the controls, storage of the choices, and the message text.